The test files still refer to the encoder's types and functions (AnimationSettings, AnimationFrame, WriteAnimation, WriteStatus, VideoFileWriter and others) by their bare names. Those names now belong to the `encoder` namespace, so the tests need to name them that way again to build. Some long lines should also be rewrapped to the project's formatting width while I'm in these files.

The display-buffer screenshot test declares `AnimationSettings settings{320, 200, 66}` and hands it to `WriteTestFile`. The shared helpers have the same problem. `WriteTestFile`, `SpriteAnimation` and `WriteSoundFile` declare their parameters and return types with bare `AnimationFrame` and `AnimationSettings`, `WriteSoundFile` uses bare `FrameCodes`, `VideoFileWriter` and `AudioEncoder` in its body, and they call `WriteAnimation`, `ChooseExactBlockCodes`, `TrackDescriptor` and `RawAudioRecord` unqualified. The test code sits in `kinet::testing`. With the encoder API now under an `encoder` namespace, probably `kinet::encoder`, writing `encoder::` from there resolves through the enclosing `kinet` namespace.

I could add a using-declaration per file. Explicit `encoder::` qualification is better because it shows which calls cross into the encoder, and the helper signatures must be spelled out anyway for the header declarations to match. Those declarations still need a look. Some unqualified `WriteAnimation` calls may keep resolving through argument-dependent lookup, but qualifying them is clearer.

While touching these files I'll rewrap lines that run past the column limit. One long `path` initialisation gets joined onto a single line instead, to match the formatter. No behaviour changes. The existing tests building and passing unchanged, including the screenshot and sound ones, is the check.